The device list has two windows, Qt and Win32, and each keeps its own copy of two decisions. One is which text and icon go with each program message: socket create error, invalid IP address and invalid mask. The other is what a key press does: Refresh, open the device's web page, or change the address. The copies can drift apart, and today the Win32 and Qt key handling already work differently. Both windows should take the message texts, their icons and the key behaviour from the shared core, so that they look and act the same.

In the Qt dialog, `ShowMessage` switches on `ProgramMessage` and picks a `MSG_*` constant from its own program_messages header. Only the socket error gets `QMessageBox::Warning`; the other two use the default icon. `eventFilter` maps the `QKeyEvent` with a local `ActionFor` and then calls `Refresh` or `OpenDeviceWebPage` on the controller itself. The Win32 dialog repeats all of this in its own terms: wide-string constants, and hard-coded F5 and Alt+Enter checks. The core already has `ActionForKey(DialogKey, alt, ctrl)`, but neither window goes through the controller to act on it.

I'll move the enum, the ASCII texts and a `TextOf` table, which gives text plus an exclamation flag, into a core header. I'll also give the controller `OnKey`, which performs Refresh and OpenWebPage and returns the action. It deliberately does not perform ChangeAddress, because each window leaves that to its dialog's default command. With that in place, the Qt `ShowMessage` turns the flag into Warning or NoIcon. `eventFilter` translates the key through a `KeyOf` helper, passes Alt and Ctrl from the modifiers, and consumes the key only for Refresh and OpenWebPage, as it does now.

The include moves to message_box.h. I still need to check two things there: that the Qt `ShowProgramMessage` accepts a `const char*`, and that `KeyOf` exists and maps F5 and Enter. The old `ActionFor` probably goes away. A table test should pin each message's text and show that only SocketCreateError is flagged. Controller tests should show that F5 refreshes, that Alt+Enter opens the page, and that plain Enter returns ChangeAddress without starting the address edit.